Reading numbers from tag values, NAGs and note references is slow in general. Only some callers have their own shortcut for the common case of a few plain digits, and those copies differ slightly. Every number read should get the fast case from one place, with results unchanged.

Today TagValueGetNumber always takes its general path, which accumulates into a long long and tracks digits and sign. MoveNumberGet in the auction code and TagValueCheckNumber each put their own digit scan in front of it. They differ: one allows up to nine digits and requires a terminating NUL, the other counts to ten and accepts fewer than ten. Board numbers, scores and other tag values get no shortcut at all. I will move a single fast path into TagValueGetNumber itself. It reads at most nine digits, which cannot overflow a long, and returns at once if the next character is not a further digit, '-' or '+'. Otherwise it falls through to the existing code, so results stay as before. Unlike MoveNumberGet, it does not require a NUL after the digits. It only advances the pointer, and callers such as NoteCheck and NagCheck already check what follows.

With the fast path in one place, MoveNumberGet goes away and its callers call TagValueGetNumberPos directly. TagValueCheckNumber drops its own scan. This probably relies on TagValueGetNumberPos reaching TagValueGetNumber, which still needs a check. The edge cases are a leading sign or an empty value (no digits, so the general path runs), ten or more digits (the next character is a digit, so the general path runs), and a digit run followed by a sign. Tests should cover these cases, plus leading zeros and a value of exactly nine digits. They should also confirm that the returned value, error code and pointer position match the general path.